Some answers are shown in a non-editable drop-down list, for example a list of distances. Today clearAnswers treats every non-editable combo box as a choice, so these answer lists cannot be emptied, and checked builds abort. Such drop-downs, once declared as answer boxes with declareAnswerBoxes, should be cleared of their items like a list, while real choice combo boxes stay untouchable.

Right now clearAnswers handles a combo box only when it is editable. It empties the current text and keeps the items, and the test expects an editable combo to still have its 2 items afterwards. A combo box that is not editable is assumed to be a choice, and asking to clear it aborts in checked builds. That rule breaks down for a drop-down that lists answers, such as one showing "12 km" and "6,5 nq". I can't tell these apart from choices by their widget type alone, so I rely on the explicit declaration through declareAnswerBoxes. That keeps the abort guarding real choices, which a blanket "clear every non-editable combo" would lose.

A declared drop-down should lose all its items, ending with count 0 like a list, and not merely have its text blanked. An editable combo keeps its items. I'm updating the header comment to describe both cases and to say that only undeclared non-editable combos abort. The test should mix a declared drop-down with the other answer kinds and check that its count becomes zero, that the editable combo still holds 2 items, and that an unrelated line edit keeps "abc".